Loading a flat parameter file with a very large index section is slow. Every key is listed, and then its value is looked up again by key, which misses the cache on each look-up. Reading the index section's keys and values in one pass should make loading flat files with huge indexes fast.

Today the IniFile class can only list a section's keys through ReadSectionKeys, which copies each key into a std::string. So LoadFlat takes that list and then, for each key, calls ReadString on the index section to get the display name. With a section of around 100,000 keys, that second look-up per key misses the cache every time. The entries already sit in a linked chain: sections_[id].first, entries_[e].next, with key and value reachable through View. So I can walk the chain once and return key/value pairs as string_views, with no copies and no second look-up. The views stay valid only until the next write, and the header comment needs to say so.

A missing section returns an empty vector. If a key is repeated, the walk probably yields only the first value, as the current look-up does. That needs confirming against how the parser chains duplicates. The test should pin down file order, first values, the sizes around 24/25 (which may be a threshold in the index), 1000 keys, an empty section and a missing section. ReadFlatRecord now takes the name directly. LimitCounter::CheckFlat can use the same walk, and the header needs <utility>.